Reading a dump of several gigabytes shows nothing until it finishes, so the user cannot tell whether the read is progressing or stuck. The reader should report how far through the file it is, so a progress line can redraw a few times a second.

Today DumpFile moves through the file in three ways. fill() refills its buffer from the source. read_into() reads large arrays straight into the caller's memory. discard() passes over the rest of a record by seeking. None of them tells anyone how far it has got. The record layer should not draw anything itself. I'll let a caller register a std::function that receives the offset and the file size, with size_ being -1 when the size is unknown. Throttling and formatting are left to the display, which keeps this layer free of clocks and output. When no hook is set, nothing is called, so other callers that never set one probably see no change.

The offset I report is pos_ plus avail(), which is the end of what has been read or passed over. It is not where parsing stands. I call the hook after each refill, after each direct read advances pos_, and after each successful seek in discard(). That way the big array reads and skips, which bypass the buffer, still report progress. A test with a fake multi-gigabyte source and a fake clock should check that the frames are well formed and that the percentages never go down.